The per-thread memory of recently inflated streams is too small. It holds only the last few dozen, so in a folder with many items the streams inflated for the rows are already forgotten when the same items are rendered, and they are inflated again. It should remember far more streams, with a bound on both how many and how many bytes it keeps. A stream must still always inflate to its own bytes, even when other streams share its first bytes, last bytes and size.

CRecentInflations is a fixed ring of 32 entries in a std::array. Add overwrites slot m_next, and Find scans every entry, comparing a cheap key from KeyOf before comparing the full packed bytes. That was enough for an item's blocks being inflated twice in a row. It is not enough for a whole folder, whose items are inflated for their rows and only later for rendering, because the ring wraps long before that. Raising kEntries alone would turn Find into a linear scan over thousands of entries, and a ring cannot bound memory by bytes. So I keep the entries in a std::deque, oldest first. A deque leaves existing elements in place when it pushes at the back and pops at the front. That lets an unordered_multimap from key to entry pointer give fast lookup. Add evicts the oldest entries until both the entry limit and the byte limit hold. I should check that unordered_map is already included.

KeyOf mixes a head value, the last 8 bytes and the size, so distinct streams can share a key. The map therefore has to be a multimap. Find must still compare the packed bytes in full, and DropOldest must erase the exact pointer, not the first match for the key. The test should create more streams than either limit allows. It should use stored compression so the sizes are fixed, and pair up twins with the same key whose trailing checksum matches. Then it should check, across passes that evict and revisit entries, that each stream inflates to its own plain bytes.